The RUN path can only enumerate maximal bicliques with the consensus engine. There is a second, closure-based engine that should produce exactly the same result lines, but there is no way to choose it from the command line. Users want a `--engine` option that accepts `consensus` or `closure`, with consensus as the default. This lets them compare the two engines, or use the closure one, on the same input and with the same output format.

Today RunLines checks the matrix, fills in Sources and Targets, and then always builds a TBicliques into result.Engine. It runs the consensus passes, records Passes, Elapsed, Count and the sorted lines, and the command line calls it with just the lines. I want RunLines to take an engine kind that defaults to consensus, so the window and other callers keep their current behaviour without any edits. When closure is selected, I branch off right after the input check and the size fields and return early. Putting that path in its own helper in the anonymous namespace leaves the existing consensus body untouched. The helper builds a TClosureBicliques, loads each row with SetRow, and times only Run. It takes the count from the engine and builds the lines with SortedResultLines, which should give the same byte-ascending, duplicate-free text as the consensus path.

On the closure path Passes stays 0 and Engine stays null, so the header comments have to say so. Any caller that dereferences result.Engine needs a look. CheckMatrix still runs before any engine is built, so refused input behaves the same for both engines. The empty matrix, with zero sources and zero targets, is worth checking on the closure path. A test should run both engines on several matrices, including empty and single-row ones, and assert that Lines and Count are equal.